When playback fails, the player screen's retry banner says "reconnecting" even if the stream never opened at all, and the error view gives no reason for failing. Users should be told whether the stream could not be opened or whether playback stopped after it had started.

Today retryText always returns L10n::current().reconnecting(retryAttempt), no matter whether the stream ever started. There is also no text property that explains why showError is true. The session state already carries streamStarted, so the cause is simply that neither text looks at it. I'll branch on streamStarted. For the banner I'll use reconnecting or openRetrying. For a new errorText I'll use playbackFailedBody or streamNotOpenedBody. I'll expose errorText as a Q_PROPERTY that notifies on changed, like the other banner properties. I'll read sessionState() once into a local so that both parts of the choice come from the same state. The new L10n strings need entries in every locale, and the QML error view probably still needs to bind to errorText.

While I'm in handleKey, togglePlayPause should go through session() and not call player() directly. Play/pause would then pass through the session the same way the rest of its state does. I still need to check that the session's togglePlayPause does the same thing the player's does. Tests should check both values of streamStarted for retryText and for errorText, and check that the retry attempt number still shows up in each banner string.